The accuracy-measurement source that builds the derivative tables and the finite-difference step study is wrapped unevenly. Some `measureColumn` calls sit on one long line while near-identical neighbours are split across two with hanging continuation indents. The step-size list and the rounding bound are also broken at different points than the wider lines elsewhere in the file. The file should match the project's current formatter settings, so that a format check passes and later edits produce clean, readable diffs. Behaviour and the numbers written to the output tables must not change at all.

In `measureTables` the code pushes five columns onto `tables.columns`. The `gradient.txt` "fp" column already sits on one line that runs well past a hundred characters. The "realgradients.txt", "finitegradients.txt", "autodiffgradients.txt" and `gradient.txt` "fpfinite" calls are split instead: three of them break after an argument and align the rest under the opening parenthesis, and one breaks straight after `push_back(`. In `measureSteps`, the braced list of step sizes from 1e-1 to 1e-15 wraps its final element onto a second line. The `step.rounding = std::max(...)` update breaks inside the call. Taken together this looks like output from a narrower column limit than the one the file partly follows now, probably because the formatter configuration was widened and this file was never re-run.

The fix is to re-run the formatter with the current settings rather than hand-tune individual lines. That means every `push_back(measureColumn(...))` either fits on one line or breaks once after `push_back(` with the whole `measureColumn` call on the next line. The step list fits on one line, and the rounding update breaks after the `=` so the `std::max` expression stays whole. Hand-wrapping to some other style would drift again the next time anyone formats the file. Touching only the lines that differ keeps the review small.

Nothing semantic may move. The argument order for each `measureColumn` call stays the same: file name, column index, label, abscissas, exact values, the plain function and its `FaithfulMath` variant. The set and order of step sizes stays the same. The rounding bound keeps the same sum of `errorOfF(h + x)`, `errorOfF(x)` and `u * |x| * |derivative|`, divided by `h`. The comment above it explaining the u*|x|/h term stays put. I need to check that the reflow doesn't accidentally swap `tableXs`/`xs` or `tableExact`/`exact` while joining lines. Other files in the project may need the same treatment if the configuration changed, so I should run the formatter across the tree and not just here.

There is no new behaviour to test. The useful checks are that a formatter check reports no differences for this file and that the program still builds. Regenerating the gradient tables and the step-accuracy output should give byte-identical results to the previous run, which confirms that only whitespace moved.